The sprite-sheet system's per-frame update looks up each entity's SpriteSheet and Graphics components separately inside its loop. That costs extra lookups on a hot path. The registry now offers a cheaper way to walk a view with its components handed over. The sprite-sheet update should use it, behaving exactly as before, consistent with the other systems.

Today SpriteSheet::UpdateHook takes the registry from the view, loops over its entities and calls registry.get for component::SpriteSheet on every entity. After advancing the sprite it bails out with continue when the index is already uploaded or a dimension is not positive. Only then does it fetch component::Graphics. Every get goes back through the registry, so each pool is found again per entity. The registry header now documents view.each, which hands the callback the entity and its components, looks each pool up once per walk and does not allocate. Particles, Parallax, Physics and KeyboardInput are moving to it, so this system should too.

I'll pass a lambda that captures this and dt and takes (Entity, component::SpriteSheet&, component::Graphics&). Inside a callback, continue becomes return. One difference: Graphics is now handed over for every entity, even those that skip re-upload. That should be fine if the view already requires both components, which probably needs a look. The member buffers vertices_ and indices_ are reached through this and still cleared per entity. A test should check that an entity with an unchanged index, or with zero dimensions, leaves Mesh and TextureOffset untouched. It should also check that a changed index refills the mesh, sets the cell offset and updates UploadedIndex.